The combo box and the special slider each carry their own copy of the mouse-wheel handling. Each has a duplicate-event guard, an axis choice and a reversal fix. The two can drift apart. One shared wheel-step behaviour should serve both, so that a wheel turn moves either control exactly one step the same way.

Right now CustomComboBox::mouseWheelMove keeps a lastWheelTime and drops an event whose millisecond time stamp matches the last one. That guard exists because the text label forwards its wheel events to the box, so one turn can arrive twice. It then takes -deltaX when the horizontal delta is larger in magnitude and deltaY otherwise, and flips the sign if isReversed. A step of zero or more moves the selection back one index. CSliderSpecial holds the same logic almost word for word. I'll pull all of that into a WheelStepper member in both headers, with stepFor(e, wheel) returning an int: 0 means ignore, and the sign gives the direction.

One edge needs care. Today a zero delta counts as "step >= 0" and still moves the control. With the shared helper, zero means "do nothing", so both callers test step > 0 and return early on 0. A test should check that a duplicate time stamp causes no second move. It should also check that the horizontal axis and isReversed give the same direction as before.